Window layouts, tracked windows, last-focused tiles and learned minimum sizes currently live privately inside the window manager. Its helpers, such as the layout writer, can reach them only by calling back through the manager. Profile restoring and other collaborators need the same data. This state should be held in one shared place that the writer can read and update directly, so the manager stops being the go-between for every query.

Today LayoutWriter holds only a LayoutWriterTarget, plus Accessibility, AccessibilityDisplay, Spaces and MainQueue. Anything it needs to know about layouts or tracked windows comes back through that interface. Examples are which Space holds a window, the tracked AXWindow for an id, and recording minimum sizes learned over its up to maximumPasses passes. The manager keeps that state in its private Arrangement and Tracking structs. The manager is moving that state into a shared Layouts object, and ProfileKeeping is being handed the same object. So I'll give LayoutWriter a Layouts reference beside the target and take it in the constructor. Routing more methods through the target would keep the manager as a pass-through.

The header needs to include wm/Layouts.h, and the class comment should say the writer reads and teaches the shared layouts and uses the target for the rest. The manager must construct the writer with its own layouts_ member. That member has to be declared before writer_ so the reference is bound to a live object. Any overrides the writer no longer needs, such as the tracked-window lookup, probably go from LayoutWriterTarget and from test fakes. Tests should check that minimum sizes learned during a write land in the shared store, and that the probe still sees them there.